Output folder names can be longer than the file system allows for a single name. This happens with a long directory template, or with a long input folder name after renaming. When it does, creating the output folder fails and the album is not converted. Each part of the generated folder path should be shortened to fit the limit, and whoever builds the name should learn that shortening happened so the user can be warned. The same should hold when an existing folder forces a numbered variant: the numbered name must fit too.

Today `MakeSafeDirName` splits the name into path components, skips empty ones, runs each through `SafeComponent` and joins them back. Nothing limits length. `MakeOutputDirName` returns that result directly. In `MakeOutputDir`, a taken path goes to `FirstFreeNumberedPath` on the full path, so any suffix is simply appended. A component already near the limit can overflow there. Either way `mkpath` fails and the user gets only a generic error.

The limit applies to each component, not to the whole path, so I fit each safe component on its own with `FitName` from the naming length helpers, passing an empty extension because folders have none. Cutting the joined string would be wrong. To report shortening I compare each fitted component's size with the unfitted one and OR the results. Callers then get an optional out pointer, so existing call sites can pass null. `MakeOutputDirName` forwards the pointer. For numbering I split the final path after the last separator and call `FirstFreeNumberedName` with the parent prefix and the leaf name. The path is always built as home plus separator plus name, so a separator exists. I still need to check that `FirstFreeNumberedName` fits the numbered leaf within the limit, since that is the reason to switch.

One edge case is a component whose safe form is exactly at the limit: it must come back unchanged and not count as shortened. Another is a limit counted in bytes rather than characters. I expect `FitName` handles this, but I should confirm that a cut always lowers the character count, or the size comparison could miss it. Callers of `MakeOutputDirName` that want to warn still need a look.

Tests should cover:
- one over-long component among short ones: only that one is cut, and the flag is set;
- all-short names: unchanged, and the flag is clear;
- a null pointer: accepted;
- an existing long-named folder: its numbered alternative still fits the limit.